Yes/no question fields across the tax forms all repeat the same yes/no choices option, and there is no single named way to mark a field as a question. The wanted outcome is one shared descriptor for question fields, so they stay consistent and are easier to declare.

Today fields such as line17905PropertyFlipping, CPT30Answer, the Schedule 6 questions and the wizard answers each spell out fld::Choices(choices::kYesNo). That repeats an implementation detail at every site and hides the intent, which is that the field is a question. I want a dedicated fld::Question() builder. It should probably give the same yes/no choices as before, so stored values and any UI that reads the choices behave the same. It also has to chain with modifiers like .carryForward(), because HomeAddressSameAsMailing relies on that.

I'm not making a new fld::Choices overload or a new choices constant. A named builder states intent better and leaves room to attach question-specific behaviour later. Every kYesNo use on a question-style field gets switched, and Language keeps kLanguage. Fields that have no choices today, like DisabilityAnswer or line17906LifeEvent, I leave as they are for now. A test should pin down that Question() produces the same choice set as Choices(kYesNo) and that chained modifiers still apply.